The copy of changed files and the copy of files whose sizes differ each run their own loop. The two loops are nearly the same: counterpart path, status and count lines, the bar, Stop handling, and the line logged for each copy. They can drift apart, and they have started to. The paced window refresh and the "i of n" count line are tied to the copy steps, yet the new-items copy needs them too. I want one shared behaviour for these listed copies and for progress display, so every step shows progress, honours Stop and logs its copies the same way.

This header now declares a Pacer that lets window events run at most every 50 ms, and always on its first call. It also declares ShowItem and ShowDone for the bar and the status lines, and CountLine for the "3 of 10 items processed" text. RunBusy hides Sync, disables the list button and both folder boxes, and shows Stop. Its end() then undoes all six settings in a hand-written mirror. The size copy builds its own loop. It logs a start line and sets the bar maximum only when the count is above 0, because a bar cannot run up to 0. Then it walks SizeItems, tests each against the larger or smaller choice, and copies. The changed-file copy probably repeats the same pattern over a WorkArray.

Two things push me to change this. First, pacing and the count line are not step-specific. The new-items copy in its own file wants the same throttle and the same count text for its combined counters. So these move to a core progress header, and this header drops Pacer and CountLine in favour of what that header offers (Pace, ProgressText). Second, the two listed-copy loops differ only in data: the status words, which root the listed paths sit under, the direction of the copy, and the wording of the logged line.

I will describe a loop as plain data rather than pass callbacks. A small struct holds the status text, the listed and other roots, a flag for whether the counterpart is copied over the listed file, and the before/between text of the log line. One function runs it. Its input is a vector of paths that keeps every item's place, with an empty string for an item to skip. That keeps the bar index equal to the list position, so the bar still spans the whole list even when only some entries are copied. Each caller chooses in its own terms. For a WorkArray, folders become empty places. The size copy leaves unchosen files empty. A predicate argument would do the same job but would tie the shared loop to each caller's item type.

Some edge cases need care. Stop is checked after every place, skipped ones included, and the function acknowledges the stop and returns false so the caller can end the step. If nothing was copied, last stays 0 and ShowDone leaves the count line alone. When `before` is empty, no copy line is logged. The old guard against a zero maximum must survive in whatever starts the bar; I still need to look at the progress header's StartProgressBar for that. The size copy's "Starting Diff Size Files update" log line has to stay with its caller, since the shared loop does not write it.

Beyond the loop, RunBusy gets a single show(ui, busy) helper, so the busy and idle states cannot disagree. ShowItem takes the new pace type, and its callers follow. Every use of CountLine switches to the shared text. The repeated code that chops trailing separators is replaced by the shared helper, including in CheckNotIntoItself, where an empty root must still mean "not inside".

Tests should cover several cases. A size list mixing chosen and unchosen files should copy only the chosen ones in the source-to-target direction. The bar should end at the full count, and the count line should end at the last copied index. The reversed direction should swap source and destination. Stop raised partway should return false, acknowledge the stop, and copy nothing after that point. An empty list should leave the bar sane. Calling RunBusy::end twice should restore the controls only once.